Several test setups write the daemon's data model each in their own way: a system-harness helper in the scenario tests, and hand-rolled file writing in the fuzzer. Model seeding should go through one shared path, so the tests and the fuzzer cannot drift apart in where the model lands or what it contains.

Right now this WAN scenario test seeds its model with sys::writeModel, called from the fixture's SetUp and again in the NoConnectedConnection test. Elsewhere, the dispatch fuzzer opens ZOR_HOME/mdm.json itself, and other system tests repeat pfkeysim and LD_PRELOAD setup line for line. Each place that knows the model file's location or format is one more place to fix when that changes. I'm moving every caller onto a shared mdm_fixture::writeJson so one helper owns that knowledge, and the fuzzer can use it too. The harness helper alone won't do, because the fuzzer doesn't link the harness.

In this file the only change is the include and swapping the two calls. The model strings from sysmodel::twoTunnels stay the same. The existing assertions about WAN lookup and table flushing should still hold without edits. That would confirm the new helper writes the same file in the same place. I still need to check whether sys::writeModel has any callers left before I drop it.